Importing a separated text file that is read one byte per character is slower and more allocation-heavy than it should be. Every value the record scanner collects, and every pending value the staging filler keeps per field, lives in a Qt byte array. Those values should instead sit in plain byte buffers whose memory is reused from one value to the next. Imported data must not change, including values cut to field size and the count of replaced characters.

Today `scanRecord` declares its working value as the same type as the line. So for a byte file, cut by ByteScanRules, the value is a QByteArray, filled through `appendChars` and `appendLineBreak`. On the staging side, `pending_` is a vector of QByteArray that `keepPending` empties with `resize(0)`, and `StagedRows::add` copies from it. QByteArray is implicitly shared, so every append has to check sharing, and once a value has been handed on and copied, the next append probably detaches and reallocates. Plain `std::string` has neither cost, and `clear()` keeps its capacity, so the buffer really is reused from value to value.

I don't want to give up templating on `Line`: QString lines must keep collecting into QString. So I'll map the line type to a value type with a small trait, where QByteArray maps to `std::string` and everything else maps to itself, and add `std::string` overloads of `appendChars` and `appendLineBreak`. The filler's `pending_`, `set`, `setBytes` and `StagedRows::add` move to `std::string`, which needs explicit `size_t` casts where they compare against `sizes_`. In `setBytes` I'll size the buffer to the kept length only. The DOS translation loop still walks every input byte, so characters that get cut off still count toward `replacedCharacters`.

Every `store` callable used with byte lines now receives a `std::string`. Those callers still need a look, for example wherever they pass the value on as QByteArrayView. Tests should cover a few things: quoted values that span lines and carry the CRLF break; empty values; values longer than their field, checking both `cutValues` and the replaced count for characters past the cut; and several records in a row, so that a reused buffer cannot leak text from one value into the next.